A hostile audio file can carry a tag made of a huge number of tiny ID3v2 frames or Vorbis comments, in FLAC or Ogg. TagLib keeps every entry it reads, so such a file costs seconds and a lot of memory even though reads stay within their byte limits. Reading metadata should stay cheap however many entries a tag declares, while real tags are still read in full.

At present TagStream::readBlock bounds how many bytes each read returns. On the read that lands at the start of an ID3v2 tag body, it only defuses compressed frames. Nothing limits how many entries TagLib builds, so a body of a million one-byte frames, or a comment block with a huge count, passes through whole. For ID3v2 I call BoundFrameCount on the body next to DefuseCompressedFrames. It zeroes everything after the allowed frames, and TagLib reads those zeros as padding. For Vorbis comments the count TagLib trusts is read well before the entries, and it may arrive in its own small read. Rewriting just one block is not enough. The stream has to keep a list of byte patches and apply every patch that falls inside each later read.

A 4-byte read could be a FLAC metadata block header, so I ask BoundFlacComments for patches there. The first read of at least 27 bytes that starts with "OggS" goes to BoundOggComments once, tracked by oggSeen_. Tests should build FLAC and Ogg files, including comments split across pages, and ID3v2 v3/v4 tags with many fillers. They should check that the title survives, that reading stays fast and small, and that ordinary files are unchanged.